In the Convert window, some date entries that users naturally type or paste are refused or misread. A time written after a note in parentheses, such as "2003-12-31 CE (note) 15:55" or "2003-12-31 CE(Wed)9:30", is not taken as the time. A line copied from the log viewer keeps its trailing line break. A date with tabs around its parts, pasted with Ctrl+V, should also convert. All of these should convert with no message box, showing the right Common Era date and time. The window needs a GUI test that covers both typed and pasted input.

The Convert window's test file already covers typing a date and pressing Enter, and it checks that the date then shows everywhere. It never tries input shaped like what users actually produce. One case is a note in parentheses followed by a time. The other is text pasted from the log viewer, which comes with a trailing newline and sometimes tabs. The command-line side is gaining table cases for these same inputs, so the shared parsing is probably being taught to read a time after a parenthesised note and to trim white space of any kind. The window needs its own check that this reaches the user through the real widgets.

I want the test to go through the real input paths. That rules out setting the line edit's text directly, because that would skip the thing most likely to differ: what a QLineEdit does with newlines on paste. Typing key by key with TypeAndEnter covers the note cases. For pasting, I put the text on the application clipboard with QApplication::clipboard, which needs QClipboard included. Then I focus the edit, select all, clear it with Backspace, and send a Ctrl+V key press. After that I process events and press Return. This tests what the user does, not an idealised string.

Edge cases to pin down are these. First, a note with spaces around it and one without, "CE(Wed)9:30". The single-digit hour there should come out as "09:30". Second, a log line that carries its own "(local = GMT)" suffix and a trailing "\n". Third, a date with tabs before, between and after its parts and no time at all, which should default to "12:00 (local=GMT)". For each case I check three things: no message box, the Common Era label text including the weekday, and the time label. Each failure message names the clip and, if a box appeared, its text, so a failure says which input was refused and why.

I loop over the two paste cases from a small struct table rather than writing the steps out twice. I also take a screenshot at the end, as the neighbouring tests do. Nothing else in this file needs to change. The parsing itself lives elsewhere and still needs its own look.